The waveform icon test uses a hard-coded index of 7 and expects icon 4 (the random wave) to be drawn. That ties the test to today's waveform count. An out-of-range waveformIndex should draw the last waveform, however many waveforms there are, and the test should check exactly that.

Right now the test sets waveformIndex to 7 and compares the result with makeOrvanelIcon ("wave", 4, …). Its message says index 7 draws the random wave. So the test quietly assumes five waveforms, with the random wave last, and that out-of-range indices fall back to it. If the waveform list grows or gets reordered, the literal 4 is wrong. The test would then fail, or pass by chance, for reasons that have nothing to do with the look-and-feel. I want to express the out-of-range rule in terms of ParameterTable::numWaveforms.

I'll set the property to numWaveforms + 2, which is past the end. The expected icon is built from index numWaveforms - 1, and the message changes to say "past the end draws the last waveform". I keep this test's other case unchanged: a missing index still draws the sine. The drawing code probably needs a look too. If it clamps against its own literal instead of numWaveforms, the two could disagree, so I should check how it bounds the index.